When picture shapes are copied from one project and pasted into another, the pasted pictures still refer to files by names relative to the source project's folder. The target project does not have those files, so the pictures break or point elsewhere. Pasting should bring the picture files into the current project, and the user should be warned when that cannot be done.

Right now EditCommands::paste builds the pasted items from the clipboard payload and, if any exist, pushes an AddShapeCommand and selects the copies. It does nothing with picture paths. Pictures name their files relative to their project's folder, so a copy made in another project keeps names that only make sense there. The payload probably needs to record the folder it came from, so it should expose a sourceFolder(). Before pushing the command I want a step that copies the referenced files from that folder into Config::instance()->pictureFolder() and rewrites the copies to the new names. That file handling belongs with the document's picture helpers, not in the edit command.

Copying can fail, for example when the source file is gone. In that case the shape keeps its old reference, and I collect the failing names and show one warning through MessageDialog that lists them. Undoing the paste leaves the copied files in place, the same as an imported picture, so the undo command does not touch files. Tests should cover a paste within the same project, where nothing is copied, a paste across projects, where files are copied and renamed, and a paste whose source file is missing, which should produce a failure entry.